The TMX loader rejects every map whose orientation is not orthogonal, so isometric, staggered and hexagonal levels made in the map editor cannot be opened at all. It should load all four orientations and read the stagger axis, stagger index and hexagon side length where they apply, rejecting malformed values with clear messages. Unknown orientations should still fail with TMX_NOT_ORTHOGONAL. On infinite maps, objects and pictures must still line up with the tiles, and the size limit must reflect the pixel extent each layout really produces, so oversized levels are caught.

Right now loadMap reads the orientation attribute and, if it is present and not "orthogonal", fails with TMX_NOT_ORTHOGONAL and "only orthogonal maps are supported". Everything after that assumes rectangles. shiftToOrigin moves object and image layers by originX times tileWidth and originY times tileHeight. The size guard checks width times tileWidth and height times tileHeight against INT32_MAX. Both only hold for orthogonal cells. An isometric map's pixel width depends on width plus height, and a staggered or hexagonal map's origin moves by half cells along one axis.

I plan to pull orientation parsing into its own step, called right after the document opens. I will match the name against a table ordered like MO_ORTHOGONAL through MO_HEXAGONAL, so the index is the enum value. A missing attribute means orthogonal. An unknown name keeps the TMX_NOT_ORTHOGONAL code, because callers may test for it, but the message will list all four supported names. The stagger axis and stagger index are read only for staggered and hexagonal maps. Each must be exactly "x"/"y" or "odd"/"even", else it fails with TMX_BAD_MAP. When either is absent, the builder's default is kept. hexsidelength is read only for hexagonal maps, through readInt with a range of 0 to kMaxTileSize and a default of 0. Reading all of this first matters, because the size checks that follow need the geometry.

Rather than hand-write each layout's math in the loader, I want to reuse one shared MapGeometry and originShift in a detail header that the drawing and query code will also use. That way the loader, the renderer's picture frame and getTilesIn agree on where cells lie. shiftToOrigin keeps its exact orthogonal path and returns early, so orthogonal behaviour stays bit-for-bit the same. For other orientations it builds the geometry and subtracts the computed pixel shift. I keep the old multiplication checks in loadMap and add a geometry-based check that the pixel width and height are non-negative and within INT32_MAX. The same check runs again in measureChunks after an infinite map's box is known, because that box replaces the declared size.

The subtle part is stagger parity on infinite maps. Which rows (axis y) or columns (axis x) are shifted depends on whether their index is odd or even. If the chunk box starts on an odd row, rebasing it to 0 would swap which rows move. So after the box is measured, a staggered or hexagonal map widens it by one row or column when box.top or box.left is odd. Because of two's complement, the odd test with & 1 also works for negative starts. Widening happens before the cell count is compared to the limits, so the extra row is counted.

Other places need to change too. LevelBuilder needs fields for orientation, stagger axis, stagger index and hex side length, with defaults. The loaded values have to reach the engine, probably through the new setOrientation, so that drawing and hit tests use them. The engine's picture frame, getTilesIn and getShapesIn will need oriented paths that use the same geometry.

Tests should cover these cases:
- Isometric, staggered and hexagonal maps load.
- An unknown orientation still gives TMX_NOT_ORTHOGONAL.
- A bad stagger axis or index, or a hex side length below 0 or above kMaxTileSize, gives TMX_BAD_MAP.
- An infinite staggered map whose chunks start on an odd row gets an origin one row earlier, and its objects still sit on the right cells.
- An isometric map that passes the old per-axis product check but whose diamond layout exceeds INT32_MAX pixels is rejected.
- Orthogonal maps load exactly as before.